The test bench has no way to record how chosen operands change over time. When checking a program, I want to pick some operands, have their values captured after each scan over a long window, and export the record as a CSV file. That lets timing behaviour be inspected or compared outside the tool. The help text should also explain how to use it.

The bench's help text, AideBanc, lists the execution, editing, Grafcet, link and synoptic commands. Chercher looks a command name up by walking the tables CommandesExecution, CommandesEdition, CommandesGrafcet, CommandesLiaison and CommandesSynoptique until it reaches the null-named sentinel. Any new command family therefore has to sit in its own table and be added to that loop, or the bench never finds it. I am adding CommandesChrono with "chrono OPERANDE..." and "chrono-csv FICHIER". Putting the commands into an existing table would mix concerns, and every other family already has its own table.

In the help I say that chrono keeps at most 32 operands and covers the last 100 000 cycles. I also give the CSV columns, temps_ms;cycle;valeurs. The recorder itself lives on Application as a Chronogramme fed after every scan. The operand types move out of the bench header into the runtime so the recorder can reuse them. The allocation test should confirm that recording every operand family after a scan allocates nothing and that the record grows by one sample per scan. The bench commands still need their own check that both names resolve through Chercher.